In the watch dialog, the server's game type is clipped when the name is long. "Ironvale Uprising" does not fit in the single column the Type field gets, so users cannot read the full type. The whole name should be visible.

Right now `AddField` puts the caption label in `column` and the value label in `column + 1`. Each value spans one grid cell and has a minimum width of 60. The Type field sits in row 1 of the server grid, and nothing else is placed on that row. Its one cell is sized by the other fields in the same column, such as Version and Ping, so a long name like "Ironvale Uprising" is cut off. I could widen the minimum width or turn on eliding, but a wider minimum would stretch the whole column for every row, and eliding still hides text. Since the row is otherwise empty, the simplest fix is to let the Type value span three columns, the same way the description edit spans 1 to 3.

I plan to add a `columnSpan` parameter to `AddField` that defaults to 1, so the other call sites stay as they are, and pass 3 for the type. For the test, I will set the game type to "ironvalu" and show the window. After it is exposed, I will check that `typeField` reads "Ironvale Uprising" and that the label's width is at least the font's horizontal advance for that text.